Starting a replace run on a selection currently just clears the counters and returns to the main menu. Nothing is scanned or reviewed, and the drawing is never changed. The macro should scan the selection and walk the user through a review of each match. The test transcript should show what gets drawn and where the view moves, so this loop can be checked.

Right now StartSelectionRun resets numEntsChanged, numReplacements and pendingList and then sets s.state to stMainMenu. There is an open-point comment saying the scan and the review are still missing. The state table in this file only routes the earlier states, such as stHiliteClr, stHiliteWgt and stSettings. I'll have the run call ScanEntities(s.scanMode) and move to stStartReview. Then I'll register the review states with their setup and input handlers, which are declared next to the others: start review, review, after review and the host-key step. stLenReview can probably share ReviewSetup and ReviewInput with stReview and not need its own pair, but I should check that those handlers branch on the current state. I'm extending the existing table instead of adding a separate dispatcher, so lookup stays in one place.

The transcript should show the screen effects of review. It should print new display items (boxes with coordinates, colour and weight, or entities by name) and view moves. Each event prints once, both when a request is made and when the run ends. The counters reset when a new drawing is loaded. Tests should cover a selection run that highlights a match, moves the view, and reaches the after-review state.